The maintenance-due screen (the planning module) is missing from the application's snapshot mode. Every other screen can be rendered there for visual review. The planning screens should be captured the same way, so their layout can be checked and compared alongside orders, reports and companies.

runSnapshotMode builds a registry by calling the per-module registration functions in turn: reports, companies, orders, and the reference snapshots whose header is included next to them. It then adds the DesignerWindow entry inline. The planning module now has its own screens. Those include the due-maintenance view, and probably a notice over the tile the main window exposes as dueEntry. Nothing registers them yet, so snapshot runs skip them entirely.

I follow the existing pattern: include planning/PlanningSnapshots.h and call registerPlanningSnapshots(registry) right after the order snapshots. I don't add inline registry.add lambdas here, since that would only grow this function while the other modules here, apart from the inline DesignerWindow entry, keep their snapshots in their own files. The planning module still needs that header and function defined, and it needs a look to confirm its snapshots can build from TDataModule1 alone. A test should check that running snapshot mode produces the planning snapshot names in the output directory next to the existing ones.